Long lines of text built from the font's glyphs do not come out clean. Each glyph's vertices and the pen offset that places it are arbitrary floats. Far along a line, moving a glyph rounds its points differently from one copy to the next, so identical letters no longer share exact geometry and bevel corners drift off the outline's lattice. Every vertex of a rendered glyph should land exactly where its outline point, plus the pen position, says it should, however long the line. This should also hold when the text is scaled, so downstream mesh operations see consistent, exactly representable coordinates.

Today an FTGlyph keeps the FreeType glyph, its object, its advance and box, and the bezier step. The vectoriser turns the outline into contour points with whatever values the curve flattening produces. Render then clones the object and translates it by pen / 64 in float. For bevelled glyphs, bevel_ring puts the front and back inner corners at the contour point minus b·sin(a) times the crease normal. That product lands anywhere, not on any lattice of outline units.

The trouble is float addition. A vertex at an arbitrary fractional position, added to a large pen offset, loses low bits, and which bits it loses depends on the offset. So the same letter rendered at two places along a line gets slightly different shapes. Neighbouring geometry that should coincide may not. The fix I want is to put every coordinate on a power-of-two grid in outline units, scaled by the font's scale, and to put the pen on the same grid. A sum of two grid values is then exact as long as the whole line spans fewer steps than a float can count. Computing the translation in double and rounding afterwards would not help, because the stored points are still off-grid floats. Keeping double vertices is not possible either, since point3_t holds floats.

So FTGlyph and each subclass constructor (poly, outline, extruded, bevel) take an FTOutlineGrid and store it, defaulting to a plain grid so existing callers compile. Build hands the grid to FTVectoriser, which snaps contour points and tesselator combine points. Render computes the offset as the pen in outline units (pixels × 64), times grid.scale, snapped to grid.step, and then converted by kGlyphScale. That is the same path a glyph point takes. I leave pen.z as it was, divided by 64. bevel_ring gains a grid argument, defaulting to 1.0. It snaps the inner corner in outline units, converting back from kGlyphScale first and applying it again after, while the front and back corners stay the contour points themselves. FTBevelGlyph passes grid.step into bevel_rings, which has to forward it to bevel_ring. That helper and its declaration need updating as well.

Edge cases follow. Snapping can collapse adjacent points, and the contour snapping is expected to drop duplicates and a closing repeat, so a tiny contour may come out as a single point. One thing needs care: with the default step of 1.0, bevel inner corners now round to whole outline units. That is a small change even for callers that pass no grid. The bevel inner corner snaps only in x and y. Its z still comes from b·cos(a), and that seems right, because depth is not summed with the pen. The bevel crossing limits in bevel_rings are probably computed before the snapping, so rings might touch after rounding. I still need to look at that.

On the font side, the grid has to be chosen from the longest line being rendered. The glyph cache must also be rebuilt when the step or scale changes. Otherwise cached glyphs sit on a stale grid while the pen snaps to the new one. Render's comment should also say that advance and box stay unscaled.

A test should render one glyph at two pen positions and check that every vertex differs by exactly the snapped offset. It should check that bevel inner corners are multiples of the step in outline units. It should also confirm that a long line raises the step to a larger power of two, and that output then still aligns exactly.